Closing a project does not really clear it. Its county, NOAA station, database path, unit system, rainfall and discharge work values, and what its pipe windows handed over all stay behind, so the next project opened can start with another project's leftovers. A project that is not of release "2.1" can also keep the station of the project loaded before it. Separately, opening the reference databases or the inlet database can change those files, for example by rolling back a journal that another program left. Closing should leave nothing behind, and opening a database the program only reads should never change it.

Today `close_project` closes the project's own connections and records any failure, then clears only `project_update_mode`, `current_project_id` and `current_project_name`. Everything else on `v.project` stays, and so do `v.connections`, `v.rainfall`, `v.discharge`, the unit system and the handover values. The existing test even pins that down with "Project values other than these are kept" and expects the county to still read "Augusta". That is the cause of the leaks. The USDA and inlet connections are not closed at all, and the project connection object stays in `v.connections`, closed but still there.

I could add more fields to clear one by one, but that list would drift every time a field is added. Instead I reset by value: `v.project = ProjectValues{}`, `v.connections = Connections{}`, `v.rainfall = RainfallValues{}`, `v.discharge = DischargeWork{}`, and `v.set_unit_system("")`, since the unit system is kept apart from the project values. For `HandOver` I clear only the fields that belong to a project's pipes and areas: the pipe form mode and id, the old, new and found pipe numbers, the area row count, the standard diameter and the full-flow area. The struct probably carries other things that are not tied to a project, so I don't reset it wholesale. Before the reset I close the USDA and inlet connections explicitly. Close errors on those two are swallowed, because they are read-only references and should not turn into "database close error". Only the project's own connections set `failed`.

Resetting `Connections` drops the shared pointers, so `project_connection` becomes null. The test has to keep its own copy of that pointer to check that the old connection really closed, and it should also check that the slot is now null. It should pin the county, NOAA station, `project_db_path` and `unit_system()` as empty, and still expect two messages with no close error.

For `load_project_record`, the station is copied only when `MAJOR_RELEASE` is "2.1". Otherwise the previous value simply stayed. The close reset covers the usual path, but I also clear the station in the else branch, so that loading a record never inherits one.

For opening, `open_connection` gains an access argument that defaults to read-only, using the new `db::Connection::Access`. Only the project database asks for read_write. The USDA, rainfall and inlet databases go through the default. A read-only open leaves the file and its journal as they are, and that is what a reference or another program's database needs. Making read-only the default means a newly added reference open is safe by default, and the project file is the single place that states it writes. Anything that writes through a connection other than the project one would now fail, so those opens still need a look.

The project file check (`project_file_problem` and its `displayable` helper) no longer belongs in this file. It moves next to the release-column and project-kind helpers that the details and update windows now include. The `legacy_project` flag has become a query on the project's kind, which the update window recomputes after an upgrade, so the rainfall opener calls `legacy_project()`.